A site's date and time formats, read from its jail settings file, replace the process format settings. The search code, however, formats and reads dates from the workstation locale instead. So an officer on an en_US workstation at a site that writes "dd.mm.yyyy" cannot type, see or save dates in the site's format. One set of formats should serve both parts of the program.

Today applySiteFormats takes the process-wide TFormatSettings, from m_services.formats or formatSettings(). It keeps a copy of it and overwrites each of the four formats that the site sets with QtFormatFromSiteFormat. The search formatting code never sees this. It has its own locale override and its own two-digit-year handling, so the two halves disagree. Patching the search code to read formatSettings() would still leave two copies of the year and parse logic. I would rather have one dateTimeFormats() object that owns the locale, the formats, the reading and the writing. The jail module then only hands over the four site strings through applySiteFormats. Empty strings should leave the workstation's format alone, as the old isEmpty check did.

The services struct needs to point at a TDateTimeFormats, and the header comment that mentions QtFormatFromSiteFormat has to go. The jail tests now check formats().ShortDateFormat after the site formats are read. A search-frame test should pin the full round trip: set the site to dd.mm.yyyy on an en_US locale, type a date, and check the edit's display format, the summary and the saved string. The SQL condition must stay ISO, and a second frame must read the saved string back to the same date and condition.